The FP Básica screen is missing from the application's ordered list of forms, so it cannot be created or reached like the medium-grade and certificates screens can. It needs its slot between Form4 and the certificates screen, with its own screen id, so navigation can open it.

The form-order table builds every screen from an entry holding two numbers, a ScreenId, a name, a factory taking the AppContext and a boolean flag. Form4 sits at 13/60 and Certifica at 15/80. Nothing fills 14/70, so the FP Básica form (TFIniPro) is never built. The new navigator call EnterBasicaTitle expects a screen registered under ScreenId::FpBasica. That call is documented to return false when the screen is not there, so today it would always fail.

I include the inipro header and add the entry at 14/70. I give it the same kind of factory and the same true flag as Certifica, because both are full screens built from the context; I take the flag's exact meaning from those neighbours. The form probably reads its own copy of lu2 through ReadBasicCentreList2, but that is the form's concern, not the table's. A test should check that the order list contains FpBasica at 14/70, between Form4 and Certifica, and that the navigator can open a title on it.